RowReader's helpers are uneven. `equalsIgnoringCase` sits inline in the header, but `number` and `equals` are defined out of line in the image input source. That source pulls in pugixml and several common headers it doesn't otherwise need. The small accessors should all live in one place and be consistent. One call site also still checks a case-insensitive "Y" by hand.

Right now `equalsIgnoringCase` is already an inline member in the header. Its siblings `number` (valueOf, then parseInt32, falling back to `fallback`) and `equals` (valueOf, then sameZeroTerminated) are only declared there and defined in the source file. That source also includes pugixml, numbers.h, xml_file.h and xml_rows.h. Moving the two bodies into the header next to `equalsIgnoringCase` keeps the three accessors together. The behaviour stays the same: a missing attribute still gives `fallback` or false. After the move, `fail` and `failRequired` are probably all that is left in the source. Before dropping those includes, I need to confirm the header itself provides parseInt32 and sameZeroTerminated, and that the source needs nothing else from the removed headers.

The fillEntry code for `forceMultiple` writes `sameIgnoringCase(row.text(...).value_or(""), "Y")` by hand. It should call `row.equalsIgnoringCase(column::ForceF16, "Y")` instead. A missing attribute still means false, so that is equivalent. Tests should pin down `number` with a missing field, a non-integer and a valid integer, and check that `equals` stays case-sensitive.